The errors test builds its expected message for ECONNREFUSED from the C library's strerror text. On Windows the module reports a platform code with the system message table's text, which differs from strerror. The test should expect the platform's own text on both POSIX and Windows.

Today the test in PlatformErrorsKeepThePlatformCodeAndItsText takes std::strerror(ECONNREFUSED), widens it byte by byte, and expects that as the message when a platform error is recorded with no text of its own. That holds on Linux. The tests are now also meant to run against the Windows side, where the text the module attaches is probably the system message table's, so strerror's text would not match there. I am switching to std::system_category().message(ECONNREFUSED). It gives strerror's text on POSIX and the system table's text on Windows, so the test follows whichever platform it runs on and needs no #ifdef. The <cstring> include can then give way to <system_error>.

The widening stays a plain per-character copy. That is fine for ASCII messages, but I should still check whether a localized Windows message with non-ASCII bytes comes out differently from how the module converts it. The row that supplies its own "Given text" for code 10060 is unaffected.